The form-key module still uses the old prefixed procedure names, Mdl_Hotkey and Mdl_Hotkey_Run, and it calls Mdl_Form_Close. Its Enter-chain logic also looks for a KeyLost() signal on composite fields. The rest of the form framework is moving to descriptive camel-case names: form closing, toggling and clearing now have plain verb names, and the date and lookup fields are being renamed. This module should follow the same convention so the code reads consistently and keeps compiling and linking against the renamed pieces. Hotkeys, F12, Escape and Enter should behave exactly as they do now.

Today this file dispatches form keys through Mdl_Hotkey(form, key). It treats F12 as close, which calls Mdl_Form_Close when cmdExit is usable. Ctrl-combinations go through the Latin mapping and focus the matching buttons. The dispatcher then records a pending key, and a single-shot 1 ms timer runs it later. If a key is already pending, Mdl_Hotkey_Run flushes it first. EnterChain connects each field's KeyLost() signal to fieldDone() when the field has one, and otherwise uses plain Enter handling.

The need is a naming cleanup. The framework header now declares closeForm instead of Mdl_Form_Close, and this module's own header is renaming its functions. The old call would then no longer compile, and the mixed styles make the code harder to follow. I am renaming Mdl_Hotkey to runFormKey and Mdl_Hotkey_Run to runPendingFormKey. I am not adding aliases for the old names, because keeping both would defeat the point of the cleanup and leave two spellings in use.

The subtle part is the signal lookup. It is by string, through indexOfSignal, so the compiler will not catch a mismatch. If the date and lookup widgets now emit entryDone() but this code still asks for "KeyLost()", the index comes back negative. The code then quietly falls back to the plain Enter path, and composite fields would stop advancing correctly. So the string here, the comment here and the header comment must all name entryDone(). I still need to check that every composite field really declares entryDone() and that no other caller still names KeyLost. Other callers of Mdl_Hotkey or Mdl_Hotkey_Run elsewhere also need a look, probably the message windows, along with the key filter and the timer lambda in this file.

Behaviour must stay the same. A test should confirm that F12 closes a form with a usable cmdExit. It should confirm that a Ctrl hotkey is deferred and then runs once, and that a second key flushes the first. It should also confirm that Enter on a composite field moves focus when that field emits entryDone().